The window harvest benchmark always loads Debian's 663k-word list from the wbritish-insane package, and nothing lets it run against another list. We need to measure harvesting against a much larger list as well, such as the 5.3M-word one made by bench/make_large_list.sh. The benchmark should accept an optional list path after its existing arguments and fall back to the 663k list when none is given, so current invocations keep working unchanged.

Today main reads TEXT, an optional RUNS and an optional SAVED-LIST. It checks that the fixed largeList path exists and copies it into a temporary folder named after the pid as wordlist.dat. To let a caller pick a different list without changing what the existing arguments mean, I'll take it as a fourth positional argument, so LIST only applies when SAVED-LIST is also given. Making it an option or reordering the arguments would break current command lines. A std::string list is argv[4] when argc > 4 and otherwise largeList. The existence check, its error message (now printed with list.c_str()) and the copy_file call all switch to list, and the usage comment and usage string gain [LIST]. The benchmark keeps its own copy logic instead of using LargeListFolder. That helper is gaining a list parameter too, so it may be worth looking at later.

The missing-file message still names wbritish-insane even when a custom list is missing. That is a bit misleading, but the path it prints makes the cause clear. It would probably be nicer to also mention make_large_list.sh, as the shared helper now does. Runs with two or three arguments have to behave exactly as before. The thing to check is that a given LIST really becomes wordlist.dat and that a missing LIST makes main exit with 1.